Dictionaries with no gaiji map named in their settings get no external-character mapping at all, even when a map file named after the book's directory sits ready. The command-line output also ignores gaiji maps entirely. Both should resolve external characters through the fitting map, so readers see real characters instead of placeholders.

Today GaijiMapForDict takes only the dictionary index. It returns null unless the DictConfig for that index exists and names a gaijiMap, and otherwise looks that name up in CGaijiMap. A book without a configured map therefore never gets one. The catalog entry already carries a directory name, so I can fall back to it. That means the function needs the CBookList, which lets me call PeekEntry. If the entry is missing or its directory is empty, I still return null.

Map records are named by file, suffix included. The bare directory name alone would miss, so I retry with ".MAP" appended. I do this only on the fallback path. An explicitly configured name that fails stays a miss, so no guess overrides the user's choice.

Both callers must pass the list now: PrepareDisplay and PrintHits. PrintHits loses its const CSettings because the map cache is created lazily. I also thread the map through HeadingPlain, EntryPlain and MarkupToPlain. Tests should pin four cases: no config, with a directory that has a matching .MAP; no config, with an empty directory; an explicit name that doesn't exist; and an explicit name that does.